The scan code still exports DecodesAs, a whole-picture check that asks whether a grey image decodes to the expected code. Nothing should depend on it any more: reads now go through the newer reading helpers. Retire it so the scan interface carries no dead, overlapping entry point.

DecodesAs runs ZXing::ReadBarcodes on a Lum ImageView with RenderedTextHints, turns any exception into false, and accepts a valid result whose SymbolSizeOf and bytes match the expected code. The helpers next door, ReadsIn and ZxingReads, probably cover the same ground and more: the size from the version and from the corners at the pitch, plus the inverted picture that later zxing-cpp releases try by default for light-on-dark codes. Two overlapping paths with different rules invite drift, so I would delete DecodesAs instead of keeping it as a thin wrapper around them.

I drop the definition and its declaration in the header. The comment on ZxingReads is written in terms of DecodesAs, so I reword it to say what it checks directly. I still need to look for any remaining callers or tests of DecodesAs and move them to ZxingReads. The build catches any I miss. Tests should show that ZxingReads still accepts a plain code and rejects wrong content or a wrong size.